Data transfers depend too much on what the server or the command text says. The data connection goes wherever the PASV reply points. In active mode the program listens on every interface and takes whoever connects first. A name that holds CR or LF is sent on as part of the command line. A local file name the user typed skips the naming rule. A failed accept leaves the server's reply unread, so later replies are out of step. A silent server can hold the program indefinitely, and Cancel cannot end the wait. Transfers should reach only the server's own peer, and every wait should be bounded and cancellable.

At present, passiveConnect dials whatever address and port the PASV reply carries. In active mode, RunDataCommand calls ftpSockListen with no address, so the listener binds broadly. acceptData takes the first connection ftpSockAccept returns. RunDataCommand echoes the command line to the session and never inspects it. For a GET it fills ftp.localName from the remote name only when the window left it empty, so a name that came from elsewhere bypasses ftpLocalNameOf. When acceptData fails, the function returns through failTransfer and leaves the command's final reply unread. The wait loops in receiveListing and acceptData end only on link loss, a Ctrl-C or the accept timer. None of them has an overall idle limit.

For PASV I keep only the port and connect to the control connection's peer address. The exception is when ftp.viaFirewall is set. The server is then not our direct peer, so the address in its reply is the one to reach. If the peer address cannot be read, ip becomes 0 and the transfer fails with the usual data-failed message. It must not fall back to the reply's address. I could check that the reply's address equals the peer and reject it otherwise. That would break servers behind NAT that advertise private addresses, and those work fine once the address is replaced.

In active mode I read the control socket's local address first and bind the listener to it. This needs ftpSockListen to accept an address, and every caller of it still needs a look. acceptData also reads the control peer, unless we go through the firewall host. Any other client that connects is closed and r is reset to 0. The loop then tests the timer and the cancel request before idling again. That way a stream of strangers cannot keep the loop spinning past the one-minute window. A negative accept result now ends the loop explicitly. Before, the loop simply stopped on any nonzero value.

For command text, RunDataCommand calls ftpCommandLineSafe right after echoing the line. The same check goes into SendFtpCommand. The rule is that the line ends in CR LF and holds no other CR or LF. A NUL cut shows up as a missing CR LF at the end. The local name for a GET always passes through ftpLocalNameOf, whether the window or the user chose it. The refusal message prints the name that was actually asked for, not always the remote name.

After a failed accept I read the pending reply with ReadFtpReplyWithin and FTP_ABORT_REPLY_MS. If nothing arrives in that time, I send the abort sequence through abortListing. A LINK_LOST result must come out of failTransfer as LINK_LOST so the disconnect clean-up runs. receiveListing records ftp.idleSince at the start and after each block. When a receive would block, it asks ftpWaitAbandoned. A listing also ends on ftp.cancelRequest, which is cleared when taken. passiveConnect honours the cancel request as well. The upload and download loops and readReply get the same treatment alongside.

Tests should cover these cases. A PASV reply naming another address still connects to the control peer, but not when going through the firewall. An active-mode stranger is turned away and the real server is then accepted. A command holding an embedded LF or lacking its CR LF is refused and nothing is sent. A user-supplied local name is run through the naming rule. After a failed accept, the 425 is consumed, so the next command reads its own reply. A silent data connection ends the listing as a lost link, and a cancel aborts it.